When a write is refused while setting a class's head teacher from its cell (for example, the disk is full), the result should be clean. Nothing should change, the caption should still show the previous head teacher, and the prompt should show the data-change failure text followed by the database's own reason in words. Users then know why the edit did not take.

Today CCourseModel::SetHeadTeacherOfShownClass runs its own DbTransaction. It clears the former holder's Manager and sets the new teacher's. On a DbError it reports ViewTexts::SaveFailed with the message and returns false. That is a separate, hand-rolled failure path from the one other school-data edits probably go through. I want this edit to go through ChangeSchoolData instead, with the write moved into HeadTeachers::Set and the options {false, Rebuild::None}. A head teacher carries no lesson, so an unsaved week stays valid and nothing needs rebuilding. A refused write is then reported by the change itself, and the model rebuilds from the file. A local `written` flag tells me whether to return false before I touch headTeacher and headTeacherText.

The test should install a write hook on the database that throws DbError("磁盘已满"). It then types into the cell a variant that names a different teacher from TeacherPlan. It checks that SetHeadTeacherFromCell returns false, that the caption still reads "班主任： 张三", and that the last prompt is ViewTexts::DataChangeFailed plus "磁盘已满". The hook must be cleared before the later roster case runs.